The seven test matrices are currently described in several separate places. Their names, their English aliases, how much input each one needs and how each is built are all written down apart. The command-line help and the "unknown generator" error hard-code the name list, and a special case covers "Constant Band". Adding or renaming a matrix means editing every one of those places.

We want one authoritative description of the test matrices. The command line and the dialog should look a matrix up by either name, ignoring letter case. The help and error texts should list the same names, and tests should pin all of this down.

Right now generatorIndex walks the state's GENERATA list and compares trimmed names with sameLetters. English names are not in that list, so "Constant Band" is bolted on as a hardcoded 7. The help text in the option definitions and the error text in applySolveOptions each spell out the seven names separately. The generator functions also have differing signatures, so they cannot sit in one table.

I'll give every builder the signature (n, A, nc, c) and every input requirement the signature (n, nc). Then a single kTestMatrices array can hold the Romanian name, the English name, the requirement and the builder. I'll expose testMatrixAt, with null outside 1..kTestMatrixCount, and testMatrixPosition, which matches either name ignoring case and gives 0 when nothing matches. testMatrixNames can then build the help and error lists, quoting any name that contains a space. Reading names from the state, as the code does now, would keep English names outside the source of truth, so I'm not taking that route.

The tests should check lookup by either name in any case, and position 7 for both band names. A bare "Wilkinson", an empty string and "Hilbert " with a trailing blank should all give 0, so lookup does not trim. testMatrixAt should return null at 0 and at count+1, and the last entry should be "Constant Band". INITIALIZEDATA should fill the generator list with the table's names in table order, compared after trimming. I still need to check that the dialog goes through the same lookup.